The skin-effect pass recomputes each edge's field index and builds a full set of line row pointers for every skin edge, on every plane, on every step. Skin edges are also visited in no particular memory order within a plane. This makes sheets with many lossy edges slow. The edges' update results and energy must stay exactly the same.

Today SkinEdge holds comp, i, j, k and the coefficients, 32 bytes in all. skin_plane calls line_rows for each edge only to read four H neighbours and write one E value. save_skin and plane_energy each recompute comp * volume + cell(i, j, k). Within a plane, edges stay in insertion order, because the stable sort only keys on k. I want to store the flat field index in the edge itself, as an int64 at the front. I pad it to 48 bytes with an explicit reserved int32 so the layout stays pinned by static_assert, and I also assert that comp sits at offset 8. The compiler fills at when it pushes each edge, and it breaks ties in the sort by at, so each plane is walked in memory order. The skin_first buckets still depend only on k, so they stay valid.

In skin_plane I compute per-component offsets to the Da and Db H fields and their backward steps once per plane, then index directly from e.at. The comp==2 and comp==1 scaling by inverse[1][0][e.i] has to match what line_rows provided as ix. I still need to confirm that this vector is the one line_rows uses, and that the to_a/to_b component mapping agrees with line_rows' ah/bh. A test should compare skin updates and plane_energy against the old path on a grid with edges of all three components.